Knob and slider layouts give different widgets depending on the order of their attributes. For example, a knob with style="Ticks" range="0,20000" tick_del="100" has its range refused, because the range is checked against the factory tick spacing of 10. Written with tick_del first, the same element keeps 0,20000. Moving an attribute into the style sheet can change the result as well. A knob whose span is 2^31 or more is also accepted, and FOX then draws past its tick points. Also, setting a progress bar's total to 0 leaves its progress above it. The built widget and the values refused should depend only on the attributes given, never on their order.

Today setKnobProperty decides about a range while the layout is still being built. If the knob would paint more ticks than FOX can draw, the range is deferred so that a later "style" can still turn the ticks off. applyHeldKnobRange then refuses the range if KNOB_TICKS is still set. A "value" that follows a held range waits behind it. That only covers style arriving after range. A tick_del that comes after the range is never part of the check, so the range is judged against whatever spacing is in force at that moment. That is why the three knob rows in KnobLayout give 0,100 for some orders and 0,20000 for another. Sliders and real sliders probably have the same order problem with increment and tick spacing.

The second cause is in knobTicksFit. It computes the span by subtracting as unsigned and casting to FXint. A span of 2^31 or more comes out negative, so dividing it by the spacing is below knobTickPoints and the range passes. The existing test even records "-2147483648,2147483647" as accepted with "no ticks". FOX wraps the same way and then draws past its points, so this is wrong. I'll compute the span in FXlong and refuse anything above the FXint maximum. A span of exactly 2^31 − 1, such as -2147483648,-1, stays allowed, and with spacing 2147483647 it gives two ticks. The spans -1,2147483647 and -2147483648,0 are one past that limit and are refused.

For the order problem, I could extend the deferral to tick_del as well. But each new pairing adds another special case, and values chained behind deferred ranges still depend on the order. Instead, while building, I'll hold every one of style, range, tick_del, value and, for sliders, increment per widget. holdTicks does nothing once building is false, so setters called afterwards act at once. When the whole document has been visited, I'll apply each widget's held set in one fixed order: style, increment, tick_del, range, value. The tick check then sees the final style and spacing. If the visitor throws, build has to clear what is held so nothing leaks into a later build.

The refusal log has to agree across orders too. That means the same values are refused, although the moment they are logged may differ. I'll compare only the lines containing "refused", with the timestamp stripped and the lines sorted.

The expected rows in the tests change accordingly. In KnobLayout, every order of style, range and tick_del="100" gives 0,20000 with no refusal. style="Ticks" range="0,20000" without a tick_del is refused, because 2001 points at spacing 10 is too many. In the WidgetSetters steps, the full-width range is now refused, and a few new steps cover the wrapping spans and the 2^31 − 1 boundary. Separately, a progress bar's total of 0 should hold its progress to 0, the way FOX holds a later progress. That is presumably a setter change elsewhere, and the ProgressBar row moves from "progress 10" to "progress 0".

The main new test builds an element for every permutation of its attributes, and for every split where the first k attributes come from the style sheet. Each build must produce the same state string and the same sorted refusals as the first order. builtState covers FXKnob, FXSlider and FXRealSlider. For the real slider it prints doubles with %.17g so the comparison is exact. The attribute sets use hostile values: huge and negative numbers, reversed ranges, nan, inf, 1e-300, spacings of 0 and -3, and near-equal 1e20 bounds. The test needs <algorithm> for std::sort and std::next_permutation.